A CD game opened through its TOC file should find its data track files (01.iso and so on) in the same folder as the TOC, however the TOC path was written. That means a bare name in the working folder, a name starting with "./", a deeper relative path, or an absolute one. It is unclear today that every one of these forms finds the track. A bare or relative name given at the prompt must work the same as a full path.

pce_cd_read_track_file reads sectors from a track file that sits beside the current game's TOC. Which folder it uses comes from the path set by fe_set_current_game. The existing TrackFileOffsets test only uses absolute paths under folder_, so nothing checks the other forms. The weak spot is probably where the folder is cut from the game path. A name with no slash at all, such as "game.toc", has no folder part to keep. Handled naively, it could yield an empty or wrong prefix, or a stray "/" giving "/01.iso". Paths with "./" or a subfolder should keep their leading part as it is. I still need to check how the folder is derived and make sure a bare name resolves to the working folder.

I do not want to turn the path into an absolute one. Keeping whatever prefix the user typed and adding the track name is enough. It also behaves the same as opening the TOC itself did. Since the prompt now takes paths longer than before, up to PATH_MAX, the joined track path should not be cut at a small fixed buffer either. That still needs a look.

The test has to change the working directory into folder_ and restore it afterwards. It puts a second 01.iso in a "disc" subfolder with different sector contents, offset 60 against 0. That way the first byte of sector 2 shows which file was actually opened, not just that some file was. It covers "game.toc", "./game.toc", "disc/game.toc" and both absolute forms, then removes the extra file and folder.